Two discharge dialogs, the discharge menu and the discharge comments form, each set up the same key handling: key preview, apostrophe dropping, and an F2 one-day override that asks for confirmation and then saves. The copies are drifting apart. Both forms should share one definition so they behave alike.

Today frmDischargeMenu configures ui::Keys in its constructor. Every keydown clears m_oneDayOverride. F2 is swallowed, then the private oneDayOverride() calls AskOneDayOverride(gCurrentChart.idNum) and calls saveDischarge() if the user confirms. frmDischargeComm does nearly the same, inline, against m_idNum and save(). It also skips the prompt when m_idNum is empty, and the menu lacks that guard. Apart from that guard, the only real differences are where the patient id comes from and which save runs. So I am writing one free helper that takes the dialog, a reference to the override flag, an id getter and a save callback.

A getter, rather than a plain string, matters because the id must be read when F2 is pressed, not at construction. m_idNum and the global chart can probably change in between. Since oneDayOverride() goes away, the menu's header declaration has to be dropped. The helper needs a shared header visible to both files. I still need to decide whether the empty-id guard applies to both forms; if it does, the menu gains it. A test should pin down four things: F2 is consumed, any other key resets the flag, declining leaves the flag false with no save, and accepting sets the flag and triggers the form's own save.